The build settings an installation script carries (application name and URL, build directory, OCX name, credentials and private key files, whether to sign code, and the URL path) are plain fields that the script streaming does not see. They are not saved with a script or read back when it loads, so a "-b" build cannot take its output folder or signing choices from the script. These settings should be stored with the script alongside its other properties. Values left at their defaults should stay out of the stream, the same way other defaulted properties do.

Today TBuildInfo is a TPersistent with eight public members and in-class initialisers, such as BuildDirectory set to "c:\\build" and OCXName set to "MySetup". Its Assign copies them field by field. The class comment says the engine reads none of them. Nothing registers them with the property system, so they never reach the stream. The class registration I see elsewhere goes through TClassBuilder::Property, and that takes a getter and a setter member pointer. A public field gives it nothing to bind to. So I turn each field into a private member with a trailing underscore, add a const getter and a setter under the old name, and add a static DeclareProperties that registers all eight.

The Default given to each property has to match the member initialiser exactly: an empty QString, "c:\\build", "MySetup", false, and the install URL. Otherwise a value that was never changed either gets written out or is treated as changed on load. Assign moves to the private members. Any code that still assigns or reads these fields directly breaks, and that probably includes the -b build path and any property editor, so those callers need a look and a switch to the accessors. TCustomInstall also has to declare BuildInfo as a nested object, or the class's own registration is never reached.

A test should save a script with a non-default value in every field and check that a load gives the same values back. It should also check that a fresh TBuildInfo writes none of these properties, and that Assign copies all eight.